A session with a language's report folder shared to it can read every file in that folder through /temp/, including reports and pictures its viewer never showed it. Access should cover only the report a session was actually shown and that report's pictures. Picture names must still match whatever letter case the viewer asks in.

Today `ShareTempFolder` passes the name through `SafeFileName` and adds the whole folder to `sharedFolders_`. `MayReadTempFolder` then allows any file in it, or in the session's own folder (`folderName_`). I want the grant to be per file instead. I'll keep one set of "folder/file" keys, lowercased with `ini::LowerAscii` on both the grant and the check. That case-insensitivity is needed because the HTML may name "a.JPG" while the viewer's rewrite asks for it in lower case. The own-folder check needs nothing from the shared set, so it can return before `sharedLock_` is taken. The set only says what may be asked for. The route still has to refuse nested paths, pictures from the session's own folder, and oddly written names, and it probably finds the real file on disk case-insensitively only for pictures.

Other pieces change along with this. The header declarations and comment need updating. The /temp/ route has to pass "images/" plus the file name for pictures. `TReportForm::ShowReport` should share the result file and every picture name found in its HTML before it sets the HTML. Tests should check that a shared picture is served in either case, and that an unshown report or picture in the same folder gets 404. They should also check that "R.HTML" is still refused, and that nested or linked entries stay refused even when shared.